The formulary report files some generics under the wrong therapeutic class. A generic whose node key has no point, such as 12, is matched by its first character alone, so it lands under the class keyed 1 instead of the class keyed 12. The class should be the one whose key is the node key up to its first point, or the whole key when there is no point. The report also needs each item's list cost and packing in the price view. There should still be one row per active item at the location, including items with no master or no class.

Today insertFormularyReport reads the location's active items from tbInvent. It joins the master, the generic and the generic's node, where Node_Type is 2. It finds the class in one of two ways. If the node key has a point, it uses LIKE against the class key followed by '.%'. If it has no point, it compares the class key with SUBSTR(E.Node_Key, 1, 1). Because a node can match more than one class, the query groups by A.ItemID and wraps every output column but the session key, the item ID and the timestamp in MAX. The amounts for both modes are built the same way.

The no-point case is the bug. A node keyed 12 gets the class keyed 1 whenever there is one, and never the class keyed 12. The rule I want is this: the class key is the node key up to its first point, or the whole key. So I compare the whole key for equality, or compare the node key's prefix of LENGTH(D.Node_Key) + 1 characters with D.Node_Key || '.'. Only classes whose own key has no point take part. Plain string comparison also keeps the class key out of a LIKE pattern, so a stray wildcard character in a key, or case folding, cannot cause a match. The existing stock fixture gives G2 the node key 57 and probably relied on the first-character rule to reach class 5. That key should become 5.7 so the fixture still means the same thing under the corrected rule.

I could have kept the item-level GROUP BY and only fixed the ON clause. Instead I settle the class per node in a derived table, K. It groups by Node_ID over type-2 nodes and takes MAX(ClassificationName), then joins to C.GenericID. That leaves at most one class row per generic. Item, master and generic are one row each, so nothing needs grouping over the location's items and the MAX wrappers can go. This relies on tbInvent having one row per item per location. I should confirm that against the key before dropping the grouping.

In price mode (mode other than 1) the report also carries ListCost and Packing from the master. They default to 0 and 1, and a Packing of 1 is probably there so a per-unit figure never divides by zero. Stock mode leaves those columns out. The column list and the select list take extra arguments that are empty in stock mode, and the filled-at timestamp moves to the last argument. tbInvRptFormulary must already have ListCost and Packing columns, or get them in its schema, and the report layout should show them. Both still need a look.

Edge cases: an item with no master row still appears, with empty name, description, generic and class, and its OnHand comes from tbInvent. A generic whose only node is not of type 2 gets an empty class. An inactive item (ItemStatus 1) is left out, while a NULL status counts as active. AverageCost is still rounded to two places in stock mode.

For tests, a separate location should cover each of these cases. One generic is keyed 3.12 and should get the class keyed 3. One is keyed 12, with a class keyed 1 present, and should get the class keyed 12. Add an item with no master, a generic whose only node is of type 1, and an inactive item. The tests should check ListCost and Packing in price mode, their absence in stock mode, and exactly one row per active item.